The unit test for how ICMP error messages and socket errors are turned into ping status codes pins an exact status for each listed case. Any change to that mapping means rewriting the table, even when nothing is broken. Meanwhile, the property that actually matters is barely checked: an error must never be reported as a successful reply. Only a handful of type/code pairs and errno values are exercised. The test should guarantee that no ICMP type/code and no socket error value can ever read as success, while still pinning that permission refusals are general failures.

Today errorStatusTable walks a fixed list of ICMP type/code triples and compares IcmpErrorStatus against one exact lng status for each. It then does the same for a few errno values through SocketErrorStatus: ENETUNREACH, EHOSTUNREACH, EMSGSIZE, ENOBUFS, EINVAL, EPERM, EACCES and 0. The test is a copy of the mapping rather than a check on it. Whenever the mapping is refined, the test changes in step with it and catches nothing. Meanwhile every type and code outside the list, and every errno outside those few, goes untested, and those unlisted inputs are exactly where a mistaken success would hide.

The invariant I care about is simple. Whatever arrives as an error, the caller must never see lngStatusSuccess. I therefore turn the test into an exhaustive sweep. Every intType from 0 to 255 is paired with every intCode from 0 to 255, and every errno from 0 to 255 is checked, each asserting the result differs from lngStatusSuccess. Type and code are single bytes on the wire, so the ICMP sweep covers the full input space. That is 65,536 cheap calls, so there is no need to sample. The errno sweep is only a bounded range, but it includes 0 and the usual small values. Errno numbers probably differ between platforms, so exact per-errno expectations were fragile there anyway.

I keep two exact expectations: EPERM and EACCES both map to lngStatusGeneralFailure. A refusal such as a firewall denial is about the local side, not the destination, and that distinction is worth pinning on its own. The old explicit check that errno 0 gives lngStatusGeneralFailure goes away. The sweep still requires 0 not to be success, but it no longer dictates which failure it becomes. I rename the test to errorsNeverReadAsSuccess and add a one-line comment so the intent is obvious.

The mapping functions themselves probably change alongside this. I still need to confirm they accept out-of-range types and codes without asserting or indexing past a table. That matters because the sweep now feeds them every value.